In HeadsetClient, the video and depth receive loops each repeat the same steps: receive a datagram, parse the fragment, count malformed datagrams, and feed the fragment to the reassembler under the mutex. Fold these into one shared path so the two streams cannot drift apart. Behaviour stays as it is.

Today receive_video and receive_depth are near-copies. Each calls recv_from, runs its own protocol parser (parse_video_fragment or parse_depth_fragment), and bumps report_.counts.malformed_datagrams under mutex_ when the parse fails. Otherwise it calls add on its UnitReassembler (video_ or depth_) under the lock, passing the frame index, fragment index and count, the header bytes, the payload and Clock::now(). The only real differences are the parser, which header field carries the frame index (wire_frame_index versus depth_frame_index), the header size constant and the reassembler. Each later change to this path must be made twice.

I will add a private helper that takes the socket, buffer, reassembler, header size and a parser callback, and returns the optional unit. The callback turns a datagram into a small layout-neutral record (frame index, fragment index, fragment count, payload span). I choose a std::function parser over a template so the helper can be declared in the header without exposing the protocol types. That needs the functional and span includes. The helper takes the lock once around both the malformed count and the add. Parsing still happens outside the lock, and a failed recv still returns nothing, so the loop continues. The post-reassembly handling in each loop stays where it is. Tests should check that malformed datagrams are still counted and that units still reassemble for both streams. The end-to-end test also now clears any old status file and waits for the streaming state before it reads the status.